Today the running game can set a link into a savegame link field that the savegame loader would later refuse. Examples are a link into another table than the field's, or a parent link where the rules allow none. This can come from action parts, the game's own code or scripts. The game then saves a state it cannot load back. The link setters should hold each link field to the same savegame rule the loader applies, and refuse a link the rule does not take. That way anything the game holds, it can save and load again.

Right now TDataGroup::SetLink checks only the field kind. For a single link field it compares the new link with the current one and then replaces it. For a list field it refuses only an empty target and then appends. SetLinkAny checks only the kind and the slot. None of these consult the savegame link rules. The rules are judged only when a savegame state is read. That asymmetry is the cause: the writer writes whatever the game holds, so a link accepted at set time can be rejected at load time.

I'll put the check inside the data group's setters rather than at each caller, because that is the one place every path goes through. I'll add a private TakesLink(field, link) that defers to TakesSavegameLink from savegameLinks.h. If the group has no project, it lets the link through. For a single link, SetLink calls it after the unchanged-link early return and before the guard and any mutation. For list fields the check goes alongside the IsNone test. SetLinkAny checks an any link, TLink(true), before clearing the field.

TKestrovaneObject::SetLinks clears the field and then re-adds links one by one, so a refusal in the middle would leave the list half written. That caller needs a public TakesLink(fieldId, target) that returns false for fields that are not link kinds, so it can validate the whole list first. SetParent must also report a refused owned link, and MoveOwnedChild must pass that result on. Tests should pin down several cases:
- a cross-table link is refused and the field is left untouched;
- a parent link is refused where the rule says never;
- SetLinks with one bad entry keeps the old list;
- without a project, the setters behave as before.